The started-programs tests carry dead weight and needless shape. An alias for a list of texts sits at the top of the file and is never used. The data table for the setup-ending test spends a separate column on whether the process was killed by a signal, even though that fact follows from the status itself. This makes each row longer and leaves room for rows that contradict themselves. The test should say the same things with fewer, clearer columns, and the unused alias should go.

Today setupEndsWithItsProcessAndRebuildsTheView_data has three columns beyond the removal flag: an int status, a bool signalled and the expected message. Only the "killed" row sets signalled, with status 9. The test body fetches both values and passes them straight to f.programs.end(status, signalled). The Texts alias at the top of the file is unused. Sister test files are being trimmed the same way, so this is cleanup and not a behaviour fix.

I can fold the signal into the status by sign. A negative status means the process was killed by that signal. The "killed" row then becomes -9 and the rest keep their non-negative codes. The call turns into f.programs.end(std::abs(status), status < 0), so the program end sees exactly the same pair as before: 9 with true for the kill, and the old code with false elsewhere. A comment on the status column records the convention. I prefer this to keeping the bool because the two columns could disagree. With a single signed number, a row cannot say "killed" while carrying exit code 0. The one edge is status 0, which can never count as a signal, and that is right here.

std::abs on int probably needs <cstdlib>. It may already arrive through QtTest, but the includes are worth a look. Nothing else in the file uses signalled, so dropping the fetch is enough. The expectations per row stay as they are: "complete" for installed, "error" for the unknown status and the kill, and empty for the others.